In the Direct3D build, rider shadows come out wrong: the shadow pass blends by source alpha, but every shadow corner is drawn at alpha 255. So the ground under a rider turns a flat, nearly black patch instead of being half darkened. The Glide build, which blends by colour, is fine. Shadows (and probably tyre marks) should blend by the alpha they carry. I also want picture tests that pin this down, and that check front-end widgets drawn at depth 0 still show over a 3D object behind them.

Right now `CornerColour` in the geometry pipeline ORs 0xFF000000 into every corner's colour. That happens on both paths. The unlit path returns the colour with the alpha byte forced full. The lit path builds the result from scaled red, green and blue and puts 0xFF000000 on top. In the Glide build that is correct, because blending works from the colour. Under Direct3D the shadow is drawn with source-alpha blending, so a forced alpha of 255 wipes out the ground and leaves the shadow's own dark colour.

My fix is to give `CornerColour` the alpha mask as a parameter. `EmitTriangles` already works out `direct3D` from `g_RenderBuild`, so it can compute the mask once: 0xFF000000 for Glide and 0 for Direct3D, then pass it into the corner lambda. The unlit path becomes `colour | alpha`. The lit path keeps the colour's own top byte and ORs the mask in. I could branch on `g_RenderBuild` inside `CornerColour` instead, but that runs once per corner. The build is already known outside the loop, and a plain mask keeps the template branch-free. Glide output stays exactly as it is, since the mask is the same constant it used before.

One edge I need to look at: the Direct3D build will now trust every mesh's vertex alpha. If some ordinary meshes carry an alpha byte of 0, they could fade or vanish wherever blending is left on. That is probably fine if blending is only enabled for the shadow and mark passes, but I should check where `SetAlphaBlendEnable` gets turned on.

For the shadow test, I build a synthetic rider whose far mesh is a 2 x 2 square 0.5 above the ground. It faces both ways, with colour channels 1.0 scaled to a tiny colour 2 and alpha coming from the file. I pack it as SHADOW.PLR into DATA/TRACK.BBF and open it through `g_TrackArchive`. Because the archive is opened there, `TearDown` has to close it. The test also changes several globals: `g_OptionShadows` (set to 2), `g_LightDirection` and `g_Camera`. It must save them and put them back.

The camera sits at (0, 3, -4) looking at the origin. I draw the ground as a full-screen quad at depth 0.9 in (150, 116, 76), then the shadow with source-alpha blending and depth writes off. Alpha 127 over the ground works out to 76.3, 59.2 and 39.1, so the centre pixel should read (76, 59, 39). The corners must stay at the ground colour, which proves the shadow covers only its own patch. With the old forced alpha, the centre would read close to the shadow colour instead.

The widget test covers a separate risk: front-end pieces at z 0 have to pass the depth test over a 3D object at 0.5. I draw a red triangle over the upper-left half of the screen. Over it go a green panel, a blue button, and a slider whose track is yellow with a white thumb. Last is a screen progress bar at value 50, cyan over the first half of its span. I then probe each widget's colour. I also check that the empty half of the bar and an uncovered part of the triangle stay red, so the bar doesn't paint its full width and the object isn't cleared.